The script runner does not build with Windows' C library, because this file ignores SIGPIPE unconditionally and checks standard input with fcntl. Neither exists there. The runner should compile and behave the same on Windows, as part of the wider Windows port.

Today prepare_standard_streams ignores SIGPIPE so that a vanished reader shows up as an EPIPE write failure and is reported instead of killing the process silently. play_standard_input calls fcntl(STDIN_FILENO, F_GETFD) so that a closed descriptor 0 is reported through cannot_open rather than being reused by the next file opened. Windows' C library has neither SIGPIPE nor fcntl, so the file does not compile there. I will guard each use with its own macro, #ifdef SIGPIPE and #ifdef F_GETFD, rather than _WIN32. That keeps any other platform that has the facility on the existing path, and it matches how the journal code tests O_NONBLOCK.

On Windows there is no pipe signal to suppress, because the write simply fails. A missing standard input makes the first read in runner.run fail instead of being caught up front, so the error wording there probably differs and needs a look. I will update the comments to say this. On POSIX the behaviour stays the same, and an existing test that closes stdin should still get the cannot_open message.